When an incremental job plans a large gzip archive, it reads every stream and member before loading begins. Today a cancel during that reading goes unnoticed. The program keeps scanning the whole archive, and only then does anything react to the stop request. For an archive with thousands of members this makes the program unresponsive to a cancel for as long as planning takes. Planning should notice a cancel the way loading already does. It should stop promptly, load nothing for that job, and end the run as cancelled.

Right now `LoadFilesIncremental` calls `PlanIncremental`, which builds a `Scanner` and runs `ScanStreams` over every stream. The scan drives `ReadLocalLog` with callbacks. `onStream` starts a scan and always returns true. `onBytes` returns `scanner.Feed(bytes) || gzip`, so a gzip file is read to its end to find all its members. Nothing in that loop checks `KeepResponsive()`. A cancel, and any yielding the runner does through that check, waits until the whole archive has been read. The loading path already consults `KeepResponsive()`, so the gap is only in planning.

I will give `PlanIncremental` a `keepGoing` callback, defaulted to empty in the header so tests and other callers that don't care stay unchanged, and pass it down to `ScanStreams`. The natural place to ask it is in the two read callbacks, since they fire per member and per chunk. `onStream` returns `keepGoing()`, and `onBytes` ANDs it with its existing result. After `ReadLocalLog` returns, I check `keepGoing` once more and return false if it says stop. That way a stop is not confused with a read error, and `error` stays empty. `PlanIncremental` then returns an empty plan, and `LoadFilesIncremental` returns `failure.empty()`, which is true. The job doesn't fail; the runner probably sees the cancel through its own state afterwards, and that still needs a look in `ProcessJobs`. A related detail: I should check whether calling `KeepResponsive()` a second time right after the read ends can itself yield. The header comment documents that false means nothing is planned.

An alternative would be to check only between streams in the outer loop. But one gzip file is a single stream with many members, which is exactly the slow case, so the check has to live inside the callbacks. The test should build an archive of many small gzip members and set the cancel flag on a yield that lands inside planning. It should expect `ProcessJobs` to return `Cancelled` and the table to stay empty.